The box-probability derivation works out each box's area with its own inline determinant arithmetic and sets the box count a second time. The wanted outcome is a single shared definition of box area, so that the probabilities always agree with areas used elsewhere, with results unchanged.

Today DeriveParams reassigns count from BoxTable.BoxCount just before the loop, then for each box multiplies p[1] by p[4] and p[2] by p[3], takes the absolute difference and divides it by total. This is part of a wider clean-up of duplicated logic, like the corner-picking loops and the number parsing. I mean to call BoxArea(box) instead. I still need to confirm that it gives exactly the absolute determinant of the same box parameters. A mirrored box with a negative determinant must still give a positive share. The zero-area fallback to smallestShare / 2 stays as it is.

The reassignment of count looks redundant. Probably count is already set from BoxCount earlier in the function, where total and smallest are computed, but I need to check that before dropping it. A test should feed a fixed box table, including a mirrored box and a degenerate zero-area box, and check that every p[7] matches the values the current code gives.